The review text fields on an import preview row (the entry text and, when one exists, its translation) draw their text themselves. A QPlainTextEdit is opened only when the field takes focus. Because of this, a screen reader cannot read or change a field's text unless focus moves into it and the row's layout shifts. Both fields should read to assistive technology as editable text, with their name and full text, while focus stays wherever the person left it. An edit made through the accessibility interface should reach the owner the way typing does.

Today ReviewTextField is a plain QWidget that paints its text and opens a QPlainTextEdit from openEditor() only when it gains focus. To assistive technology, the closed field is a generic widget. It has an accessible name but no text value and no text or editable-text interface. A screen reader walking the row either hears only the name or has to focus the field, which opens the editor. That moves focus away from whatever control the person was on. I want the closed field to answer for itself. The plan is an accessible interface for ReviewTextField, registered through QAccessible::installFactory once in the constructor. It reports the EditableText role, the Name and Value texts, an editable state, and the text and editable-text interfaces, all read from the field's own text. No editor gets opened.

Edits made through that interface have to look like typing to whoever owns the row. So I need one path that sets the text and then emits textEdited, while setPlainText stays silent for programmatic updates. That path returns early when nothing actually changes. Screen readers also need to hear about changes. Whenever the stored text changes, I should post a QAccessibleTextUpdateEvent carrying the old and new text, but only when accessibility is active.

The tests pin this down for both the entry and the translation field, using data rows. One row has no translation, where the entry reads "Asthma", and one has the translation "Asthme". Each row puts focus on deleteButton, queries the interface, and checks the role, the name, the value, the editable state, and the full text through textInterface. It then checks that no editor opened and focus never moved. A second test makes an insertText and then a replaceText on the entry. It expects each to produce exactly one update, two in total, with the combined text "Cough, mild". The widget's text must match, and the editor must stay closed throughout.